The window cannot be fully worked without a mouse. The four border switches beside the hidden board and the STOP sign in the setup panel are plain pictures. They cannot be reached with Tab, a screen reader does not report them as controls, and nothing tells it whether a border is open or shut. Once a hidden run or a series of model steps has started, no key stops it. Keyboard and screen-reader users need to open borders, launch from each border, stop an endless run, and hear what each of these controls is and what state it is in.

Today randschalterAufbauen builds the four border switches with festesBild and gives them a frame and a colour. The bottom one (index 3) gets randschalterAnfang and the others randschalterGesperrt. Nothing else is set on them, so they take no focus and the accessibility layer sees an image. Picture3, the STOP sign, likewise gets only a bitmap made on the second core. tabReihenfolgeSetzen lists neither of them, so Tab skips them. The only window-wide key set up there is F6. Once a run is under way, the mouse on Picture3 is the only way to stop it.

The fix that fits is to let FestesBild say what it stands for instead of wrapping each picture in a real QCheckBox or QPushButton. That would change the look and the placement code that everything else relies on. The border pictures become switches and Picture3 becomes a button, using FestesBild::Bedienung::Schalter and ::Knopf, via bedienungSetzen. The switches need a state from the start. The comment rule I want is that checked means open, and only the bottom border starts open and stays so. So anSetzen(i == 3) matches the colour each one already gets.

Order matters for reading. The switches are stored by index, but a sighted reader goes top, left, right, bottom. So they follow picVorgabe as indices 2, 0, 1, 3. That order probably follows the orte array, which still needs a check. Picture3 goes right after Command5, the launch it stops. The existing note about the hidden board not following the start button stays true. The comment above the order gets a sentence about the new entries.

For stopping I add a QShortcut on Escape with WindowShortcut context, next to F6. It is disabled at creation, because while nothing runs Escape belongs to the other controls, such as closing side windows or leaving edits. The run code then has to switch it on and off around a hidden run or N model steps. Its handler, cmdAnhalten_Click, does what the STOP sign does and also ends the model steps. The header needs the pointer and the handler, and verbinden needs the connect. FestesBild needs the accessible role and checked state for this to reach a screen reader. The toolkit keeps the first interface it hands out, so the interface factory must be installed before the controls are built.

The tab-order test's expected list must gain the four switches after picVorgabe and Picture3 after Command5. A new test should check that a switch reports role CheckBox, checkable, and checked only when open. It should also press Escape partway through an endless launch (a probe caught between a cat's eye and a trapdoor) and check that the run ends. A fallback click on Picture3 keeps a broken Escape from hanging the test. The test should also check that idle Escape does nothing to the run panel.